Several fork-based tests open the same database file from a child process, and each one repeats the same setup by hand. That setup restarts the engine, then creates a silent database component with a name and a file. This should live in one shared place so the tests stay consistent and new child-process tests are easy to write.

Today each forked child starts the same way. It calls EngineShutdown and EngineStartup, since the engine state it inherits belongs to the parent. It then builds a TNRDDatabase on the stack and sets its database name, its file name and silent mode. This appears in the table-transfer test, the latched writer and check-tool tests, and two database-component tests. One of those, the rebuild test, restarts the engine first and then copies the file. I'll put the setup in an inline helper in the shared test header next to ComponentsTest. The helper takes a name and a file and returns a std::unique_ptr. Returning by value would need TNRDDatabase to be movable, and that is probably not the case for a component.

The engine restart must stay inside the helper. It has to come before the component is built, or the child would use the parent's engine. In the rebuild test the restart now happens after copy_file instead of before. A filesystem copy should not depend on the engine, but that is worth a check. Tests that attach handlers such as OnPassword, or that call methods on the component, bind a reference to the dereferenced pointer so their bodies stay the same. The existing fork tests should still pass unchanged, and that is the test of this refactor.